The unusual-files test suite has grown repetitive, and it is getting harder to read and to extend. The two interposed libc functions that can be told to fail, rename and fdatasync, each carry their own copy of the same fail-or-forward logic. The "save works and leaves a clean document" check is spelled out by hand in more than one test. The commit-failure test repeats the same set, expect, reset steps for each failing call. I want the same coverage with less duplication, so that adding another failing call or another success check is a single line.

Right now the test file overrides rename and fdatasync with extern "C" definitions. Each checks its own file-scope flag, failRenameWith or failDataSyncWith. When the flag is non-zero it sets errno to that value and returns -1. Otherwise it looks up the real symbol with dlsym(RTLD_NEXT, ...), caches it in a function-local static, and forwards the call. The two bodies differ only in the flag, the symbol name and the signature. That is a sign the pattern wants one home before a third wrapper gets copied in.

I'll add a small variadic template in the anonymous namespace. It takes the function type as a template parameter, plus the failure code, the symbol name and the arguments. It either fails with errno or casts the dlsym result to a pointer of that function type and calls it. Both overrides then become one-liners. I'm passing the function type instead of a pointer type, so the cast reads naturally as Function*. I drop the static cache, so dlsym runs on every call. In a test binary that is a negligible cost, and it keeps the helper stateless. One function-local static per instantiation would also work, but it adds subtlety for no gain. The extern "C" linkage stays on the public wrappers, which is what interposition needs. The template itself lives in C++ linkage inside the namespace.

In the fixture, the sequence of copying the path into a mutable QString, calling WriteDescriptionFile, expecting no messages and expecting Document().DocumentDirty to be false appears in both the too-large test and the commit-failure test. I'll pull it into a protected saveSucceeds(path) next to expectSaveFails, so the two read as a pair. The copy matters: WriteDescriptionFile takes the path by non-const reference and may rewrite it, so the helper keeps its own local.

The commit-failure test sets one flag, expects a failure message, resets the flag, and then does the same for the other flag. I'll turn that into a loop over tuples of (pointer to flag, errno value, error suffix). The common prefix "An unexpected error has occurred.\r\n" is written once, and each case adds only its suffix: "(Error 57 : Device I/O error)" for EIO on fdatasync and "(Error 70 : Permission denied)" for EACCES on rename. The message strings must stay byte-for-byte what they were. Building them from QStringLiteral plus QLatin1String gives the same text. Resetting *failing to 0 inside the loop matters. Otherwise the second case would run with both calls failing, and the final successful save would fail too. One caveat is that an early gtest assertion inside expectSaveFails could leave a flag set. That is the same exposure the current straight-line code has, so the risk is unchanged.

After the loop, the test still calls saveSucceeds(path) and then checks that the file on disk no longer equals SmallFile. This confirms that a commit failure leaves nothing sticky behind. The too-large test keeps its size check right after its own saveSucceeds call. While I'm in the file, I'll trim two comments in the fifo/device/socket test. The remark that the folder case "had always been refused" is history rather than a fact about the test, and "And an ordinary file" becomes a plain statement.

No behaviour under test changes, so the check is that every test passes exactly as before. The commit-failure test must still see both error messages in order and then a clean save. It is also worth checking that the loop's structured binding over std::tuple compiles cleanly, given that the errno constants are ints and the messages are const char*, with the project's C++ standard and warning flags.